The notes area under the task list is only a bare rich-text box right now. The formatting toolbar is empty, the Notes menu has no commands, and loading notes does nothing. Users can't undo, cut, copy or paste from a menu or button. They can't set bold, italic, underline, strike-through, bullets, colour, font or alignment. Web and mail addresses in notes can't be opened. Pasting can also bring in pictures the notes shouldn't hold.

Wanted: a working notes editor with these commands and matching toolbar buttons. The buttons should reflect the formatting at the cursor. Copy and paste should use plain text and RTF only, and addresses should open on double-click.

At the moment NotesPanel makes a plain QTextEdit for rtfNotes, an empty QToolBar for ToolbarRTF, and an empty QMenu for mnuNotes. LoadNotes is a no-op. Keys, context menu, clipboard and link handling all fall through to stock QTextEdit behaviour. That means paste accepts HTML and images, copy produces HTML, and nothing ties the editor to the menu or toolbar. The header only forward-declares QTextEdit, so nothing is subclassed yet.

Most of what I need sits in QTextEdit's protected virtuals, so I'll subclass it as NotesEdit in this header. The subclass keeps a reference to the panel and hands decisions back to it. That is why the panel declares NotesEdit a friend and keeps the helpers private: handleEditorKey, shortcutAction, onTextChanged and onSelectionChanged. rtfNotes stays typed as QTextEdit* so existing callers keep working. Filtering with an event filter on a plain QTextEdit was the alternative the current code suggests. But canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection can only be overridden, not filtered, so the subclass is the cleaner route.

The clipboard format goes into two static helpers on the panel so they can be tested without a widget. MimeForSelection writes plain text plus RTF, and InsertMime prefers RTF, falls back to plain text, and never inserts pictures. Pictures can still get in through undo. So removeEmbeddedObjects runs from onTextChanged, with a removingObjects_ guard so its own edits don't trigger it again. Links get the same treatment. FindLinks returns start, length and text spans, LinkUrl turns a span into something openable, and LinkAt on the editor maps a viewport point to that URL for the double-click handler. Turning a bare mail address into a mailto-style URL is probably LinkUrl's job. It should return an empty URL when there is no match, so a double-click that isn't on a link falls back to normal word selection. updateLinkLook will restyle the detected spans.

The menu gets named QAction members, mnuUndo through mnuRightAlign, so the main window and tests can reach them. The toolbar buttons are looked up by key through Button(), backed by buttons_. Alignment on each side is exclusive, so alignButtons_ and alignItems_ are action groups. The public commands are SetAttribute with the Attribute enum, ToggleBullet, SetAlignment, ChooseColor, ChooseFont and Undo, and both the menu and the toolbar call them. Menu shortcuts use the widget-with-children context so the main window's own keys aren't taken over. The editor still has to check shortcutAction in its event override, because QTextEdit would otherwise eat keys like Ctrl+B. handleEditorKey covers Ctrl+Alt+D, T and G plus Ctrl+Left and Right. I need to look at what those should do against the date and clock code this panel now pulls in.

Edge cases to watch. NotesLoading has to keep setting text from marking the task dirty or enabling undo, which is what setUndoEnabled is for. SetEditingEnabled has to disable the actions along with the editor. UpdateFormatButtons has to keep the toolbar and menu check states in sync at the cursor, including a mixed selection. An RTF paste that fails to parse should fall back to plain text.

Tests should cover these points:
- FindLinks gives the correct start and length, including for trailing punctuation.
- LinkUrl maps mail addresses correctly.
- InsertMime picks RTF over text and drops image data.
- MimeForSelection round-trips formatting.
- Each toolbar key and menu action toggles its attribute.
- The check states follow the cursor.